Changing the layout's zoom takes a fixed run of steps: set the scale, then rescale the grid, page, fonts and pens, rebuild the glyph cache and usually recompute line extents. The zoom command and several tests each keep their own copy of that run, and the copies already differ. One shared way to rezoom the layout is wanted, so tests exercise what users get.

In the glyph cache test, the fixture's zoomTo helper asserts that SetZoomScale accepts the value. It then applies the grid, page, font and pen zoom and rebuilds the glyph cache. Unlike the zoom command, it does not call CalcLineExtents. The staff fixture test skips the page and pen steps entirely. Another test runs the whole list, and the zoom command goes through a startup service for the glyph cache. Every copy is a chance to test a zoom that no user ever sees. There is also a smaller flaw: ASSERT_TRUE inside a void helper only returns from the helper, so a rejected scale lets the test carry on at the old zoom.

I am moving the sequence into one function in render/layout_zoom.h. It returns false when the scale is refused, and the application's zoom path will call it too. Here I delete zoomTo and call ZoomLayout directly inside ASSERT_TRUE in the test body, so a refused zoom stops the test. It probably also recomputes line extents now, which is harmless here. The test still checks the results after a rebuild: at 1.5 the cell size is 120 and pic5 is 2400 by 1920, at 0.5 the cell size is 40, and each glyph box sits in its own cell.